When an upload bandwidth limit is set, a single part can need longer to send at that limit than the configured HTTP PUT time-out allows. The part then times out partway, and the upload can never complete. Each part should be given enough time to finish at the limit, with some slack, and the configured time-out should apply unchanged whenever it is already long enough.

Today UploadPart always waits with Finish for the configured GetHttpPutTimeout, however large the part is and whatever bandwidth limit it sets on the request. With a low limit or a large part size, that wait ends before the throttled transfer can finish. Rejecting such a configuration would be harsher than needed. The numbers already say how long a part needs: its size divided by the limit. So I plan to compute the wait from those numbers, in one pure static function, CrashServerProtocol::PartTimeoutMs, that takes the part's bytes, the limit and the configured milliseconds. Because it is pure, it can be tested without a server. UploadPart passes the chunk's real size, so a shorter last part gets its own figure. The constructor logs a warning when the configured value gets lengthened. A stall limit on the request probably keeps a dead connection from filling the longer wait.

Sending at exactly the limit leaves no room for a slow start, so I apply a margin: the comment's example turns 50 s into 75 s. A limit of 0 means no limit, and an empty part needs no extra time; both keep the configured value. The comparison is `<=`, so the exact boundary keeps the configured value, and anything above it is rounded up with ceil. The test should pin these points: no limit; a part that fits within the configured time-out once the margin is added; a case far over it; the exact 400 s boundary against one byte per second less, which gives 600005; an empty part; and a tiny configured time-out.